The configuration-file tests check number parsing, the proxy fallback and the long-line case in three separate tests. Each repeats the same write-read-check steps and compares raw fields one by one. They never look at the effective settings as the program shows them, so the shown settings could drift from what was read and no test would notice. I want these cases in one table-driven test that asserts on the shown effective settings. The long-line case should also require a clean read. Coverage must not shrink, and the file should be easier to extend.

Right now the configuration tests have three pieces that all do the same thing. Each writes a zpf.cnf, reads it into a TestConfig and compares fields. ProxyFallbackOnlyWhereNoKeyWasRead checks HTTPSProxy, HTTPSProxyPort, FTPProxy and FTPProxyPort. NumbersAreReadLikeAtoi checks Port, ProxyPort and TestMode. LongLineArrivesInPiecesWithoutEatingTheNext writes 5000 'x' bytes, then a newline and Port=81, and checks Port. That last test never asserts the return value of ReadZpfCnf. The two table tests use per-field struct rows typed to their own columns, so they cannot share a table.

I want one table that covers all three. Fixed typed columns would need a column for every setting any row cares about. I'd rather describe each row as the list of lines the effective settings should contain, such as "Port=3036" or "FTPProxyPort=0", and look for them in cnf.FormatZpfCnf(true). This lets each row name only the settings it is about. It also means the assertions go through the same rendering a user sees, so a mismatch between the parsed value and how it is shown fails here. The other shape the code suggests is to keep separate tests and only add formatting checks. That would duplicate the read boilerplate a third time, so I'm not doing it.

Matching needs care, because plain substring search would let "Port=81" match inside "ProxyPort=81", and "HTTPSProxy=" would match "HTTPSProxy=p". I'll put "\n" before the formatted text and search for "\n" + line + "\n". That anchors every expected line at both ends, including the first line of the output. It relies on the formatted output ending each line, including the last, with a newline, which I should confirm. Empty values stay testable as "HTTPSProxy=" with nothing after it. A failure message that streams the file content and the missing line is enough to find the culprit.

The rows keep every case the old tests had. Port=0 and Port=abc fall back to 3036, and a negative ProxyPort shows as 0. Leading blanks and trailing junk parse as atoi would, and an empty TestMode shows 0. An overflowing Port clamps to 2147483647 and "+4" reads as 4. The four proxy rows stay as they were, and the expected values carry over unchanged. The proxy fallback only fills HTTPS and FTP where no key was read. A lone ProxyPort without Proxy leaves both empty with port 0.

The long line joins the table as a row whose file is built at runtime from std::string(5000, 'x'). That forces the row fields to be std::string instead of const char*. The expected lines become a std::vector<std::string>, which needs the vector include. Moving into the table also brings the shared ASSERT_FALSE on ReadZpfCnf, so the long line must now read without error. That is a tighter claim than before, and I believe it matches the intended behaviour of the reader that splits a long line into pieces. Crlf still wraps every file, so the long line is tested with CRLF endings as the other rows are.

The test is renamed NumbersReadLikeAtoiAndProxyFallbackOnlyWhereNoKeyWasRead so a failure still says which behaviour broke. LineParsingRules and OverlongValuesAreCutButKeepTheirLineEnd stay as they are. What the test pins down is the displayed effective value for each tricky input, and that reading succeeds for every row.